The setup wizard's licence page hands whatever RTF file sits in the licence folder straight to the rich-edit control. A damaged or deliberately malformed licence file, for example one that is nested absurdly deep, can push the rich-edit reader past what it reliably copes with, and the page can then break. The wanted behaviour: before showing a licence, make sure it stays within the limits a rich-edit reader is known to survive. If it does not, show the same "Error openning RTF file." box that appears when the file cannot be opened, and keep the page usable.

Today LoadLicenseText opens the licence with CreateFileW and only checks file.IsValid() before streaming it into the control through ReadRtfChunk. Nothing looks at the content first, so the rich-edit reader is the first thing to parse a hostile file. The fix belongs at that same gate. I want a pre-scan that reads the whole file and rejects it when it exceeds the limits, reusing the existing error message box so the user sees nothing new.

For the scan I'll use the limit scanner from the rtfcheck header, CRtfLimitScanner, and feed it the file in 0x10000-byte chunks from a heap buffer allocated with nothrow. It returns false on allocation failure, and as soon as IsWithinLimits goes false. Reading in chunks avoids loading a possibly large file in one piece. The scanner has to keep its state across chunk boundaries, since a group or control word can be split between two reads. That is probably already how it works, but it needs a look. After the scan I rewind with SetFilePointer to offset 0 and treat anything other than 0 as failure, because the control's stream read has to start from the beginning. A ReadFile error simply ends the loop, and the file still gets the rewind.

Tests should fuzz the page with mutated RTF: stray braces, huge \bin counts, odd \u values, truncation, and random bytes. They should assert that the control survives, that its text length stays within the cap, that the only box ever shown is the error text, and that a good licence still loads afterwards. A separate test should cover a licence nested too deep: it is refused, and the licence already on screen stays.